Rendering a module to a WAV file spends too much time writing output. A render produces tens of megabytes, and the writes go out through the standard stream's default buffer, so system call overhead competes with the cost of the mixing. Writing the file should cost little next to the mixing itself, with the file's contents unchanged.

Today wav_create opens the file with fopen and leaves the stream's default buffering in place. Rendered audio then goes out in whatever size the C library picks, which for a render of tens of megabytes means a great many system calls. I want much larger writes, so I give the stream a one-megabyte fully buffered area through setvbuf, right after the open succeeds and before the header or anything else is written. setvbuf must come before any other operation on the stream. Raising APPEND_BLOCK_BYTES is the other option the code suggests, but that only changes the size of each fwrite call. The stream would still flush at its own buffer size.

The buffer has to live as long as the FILE does. So WavFile owns it as a unique_ptr<char[]>, and every aggregate initialisation now passes nullptr for it. The code that closes the file needs a check to make sure fclose runs before the WavFile, and with it the buffer, is destroyed. make_unique_for_overwrite avoids zeroing a megabyte nobody reads. When the open fails, no buffer is allocated. A test should check that the written WAV is byte-identical to before, header sizes included, since write_size seeks back through the buffered stream.